Importing addresses from a text file goes wrong with less-than-clean files. In a file marked as UTF-8, one bad line makes the whole file read as Windows-1252, so the mark ends up in the first name and every accented letter is garbled. Control characters are taken into the address book, a binary file full of NUL bytes is read as addresses, and nothing says which rows will be stored differently from the file. The grid should show each row exactly as it will be stored. Rows that change should wait unticked, with a warning naming their lines. Files holding NUL bytes should be refused.

Today ReadAddressFile gets its text from ReadText. That function strips a UTF-8 byte-order mark only when everything after it is valid UTF-8. Otherwise it converts the whole file, mark included, from Windows-1252. So a single broken byte anywhere turns "José" into mojibake on every line and leaves "ï»¿" at the front of the first name. Nothing looks for NUL bytes or control characters, so those reach the grid and probably the table as they are. A character Windows-1252 lacks shows in the grid as itself but probably ends up as "?" once stored. On top of that, showEvent calls ToggleTick(0), which ticks every row, so the user adds altered rows without noticing.

The root problem is that the grid shows the file rather than what the address book will hold. I want ReadAddressFile to return fields as they will be stored. For a marked file, the mark is always dropped and each line is judged on its own, so one broken line spoils no other. A line that is not valid UTF-8 is mended through a round trip through Windows-1252, which turns its bad bytes into "?". Each field then goes through one more pass. It replaces characters the tables cannot hold, every C0 control but the tab, DEL, and C1 controls with "?". Windows-1252's undefined bytes come out as C1 code points, so they are caught by the same pass. Any row touched this way gets an Altered flag. A NUL byte means the file is not text, and it throws with a message naming the file.

I considered rejecting a whole file for one bad line, or quietly storing the cleaned text. Neither is right. The first throws away good addresses. The second hides a change the user may not want. So altered rows start unticked: showEvent sets each row's tick from Altered instead of ticking everything. ImportAddressFile shows a warning built by AlteredAddressesNotice before the grid opens, naming at most ten lines. A row the user ticks anyway is stored exactly as the grid shows it.

There are edge cases. A control character at a field's end, like the trailing \x1A after "Esc Rd", should still be trimmed with the blanks by ReadAddressLine, so it never counts as an alteration. Tabs inside a field stay. An empty line stays a row, ticked, and adds an empty address as before. The NUL check has to happen before any decoding, and the error must come through ShowFailure, so no grid ever appears.

In this end-to-end file, I add helpers that dump the address book and the log whole, seed each with one row, and render the grid as tick marks plus seven fields. The marked-UTF-8 test pins several things: the exact grid rows ("Bad ?( line", "?ukasz ?ó?w", "????" for the Tokyo row, clean accented rows ticked) and the exact warning text. It also checks that ticking the Tokyo row stores "????", that the earlier book rows are unchanged, and that the log does not move. The existing import test also asserts that no warning appears when nothing is altered.

The NUL test runs a 1 ms QTimer that rejects any TF_TextFiles that becomes modal and counts it, expecting zero. It expects the exact error text, with the file name in both the wrapper and the cause. A second file with controls then pins the "?" rendering, the unticked lines 1, 2 and 3, and the notice prefix. It pins the three stored rows as well, and a sqlite glob confirms that no char 1, 127 or 129 reached Address1.